The day-number tests do not yet cover the parts of the calendar that are easiest to get wrong. Century leap years (1900 is not a leap year, 2000 is), a month of 00 and a 31st day in a 30-day month go unchecked, and nothing confirms that the text produced for a day reads back as the same day. Date parsing sits on the path that fills records from SQLite values, so these cases need to be pinned down.

The existing refusal test checks a short list of bad texts: a February 30, a non-leap February 29, month 13, wrong order or separators, letters, year 0000 and trailing junk. It also checks that a timestamp's date prefix is accepted and that day numbers 0 and 3652060 produce no text. It never tests the century exceptions to the leap rule, month zero, or a day past the end of a 30-day month. It also never checks that `isoFromDayNumber` and `dayNumberFromIso` are inverses. The record-filling code now passes date text to `dayNumberFromIso` directly as a pointer and byte count, so the parser deserves stronger checks. I am adding "1900-02-29", "2012-04-31" and "2012-00-10" to the refused texts, and requiring that "2000-02-29" is accepted.

For the round trip I want broad coverage without walking all 3652059 days. Stepping by 97 from day 1 reaches every year and lands on varied months and days. Because 97 is prime, the steps do not fall into a fixed pattern against month or year lengths. The walk does not necessarily reach the last day, but the parameterised cases already cover 9999-12-31. I use ASSERT rather than EXPECT so that a broken conversion stops at the first wrong day instead of reporting thousands of failures. The message includes the day number or the text, so the failing value is visible.